When a mode card on the welcome screen has keyboard focus, its focus ring is drawn inside the card's border and crowds the title and radio mark. It looks like a second border, so focus is hard to tell apart from selection. The ring should sit clearly outside the card and look distinct, and the overall spacing of the screen should look the same as before. At launch, no card should already look focused, and Return should trigger the default button.

Right now `ModeCard::paintEvent` fills and outlines the card on `rect()` inset by 1. When the card has focus, it draws a solid 2px `focusRing` pen a further 3px inside that, with radius 8. So the ring sits within the card body, right beside the content, which starts at top margin 12 and right margin 16. A focused, checked card then shows two concentric accent-ish outlines that read as one thick border. I want the ring outside the card. Painting it in the parent or using a `QFocusFrame` would work, but both move drawing out of the widget that owns the state. So I'll keep it local and make the card reserve its own gutter: the body is inset by 4, and the ring is drawn at inset 1 with radius 13 (the body's 10 plus 3), dotted so it can't be confused with the selection border.

Shrinking the body by 3px on each side means the layout margins must grow to match: top 15, right 19, bottom 16. The radio mark's vertical centre is tied to the top margin, so 12 becomes 15. The left margin stays at `markColumn` and the mark's x is unchanged. The mark therefore ends up 3px nearer the body's left edge, and that needs a visual check.

The new gutters add about 6px between stacked cards. I'll cut `WelcomeScreen`'s column spacing from 10 to 4 to compensate, though that also tightens the gap under the header and needs a look. Separately, `MainWindow::showEvent` should take focus itself on first show, so no card starts with a ring and Return reaches the default button. Tests should check that the ring's rect lies outside the body, that nothing has focus after the first show, and that Return activates the default.